In the console runner, a status line's severity is guessed by comparing its text with the start-failure message. Any other failing status prints as info, and a change to the wording silently breaks the check. The status should carry its own severity from where it is produced. The terminal, file or journal output should show errors as errors, with no text matching.

Today the shared status `g_strStatus` holds a plain string. The console `Run` listener keeps a copy of `texts::StartFailed(settings.program)` and passes `Severity::Error` to `PrintStatus` only when the new status equals that exact text. Every other status goes out as `Severity::Info`. The listener also tracks the last shown string, so it knows to call `service::Ready` the first time (when `shown` is empty) and `service::Status` afterwards. The root problem is that severity is lost at the point the status is made and then rebuilt from its wording. I could add more strings to compare, but that list would keep drifting from `core/texts.h`. Instead the status becomes a value carrying text and severity, built by functions like `texts::Idle(...)`, `texts::Starting()` and `texts::Converting(...)`. `StatusLine` and `PrintStatus` then take that value directly.

In the listener, `shown` becomes an optional status. This way "nothing shown yet" no longer depends on an empty string, which a status could in principle be. The service calls still take only `.text`. Other users have to change too. The dialog reads `.text` for the tray tip and the status box, and tests compare against the text functions instead of string literals and constants like `texts::kIdle`. Tests should check that a start failure prints as an error and that a repeated equal status is not printed twice. They should also confirm the first status reaches `service::Ready`.